Repeated point or area selects are slower than they need to be because every select allocates memory. Each select makes a new master buffer on the selector. It also builds a fresh hash set to remember which shapes were already reported, even when only a handful are hit. Interactive picking and hover run selects constantly, so this churn adds up. A select that hits only a few shapes should allocate nothing once the selection has warmed up. Results must stay exactly the same: a shape handed over twice still counts once.

Today qvSelectionBase::select calls qvSelectionRenderDirect with just the layer, selector and area. That function asks selector.new_master_vbuf() for a fresh master buffer on every call and then gets a draw and flavor port from it. The Callback clears an std::unordered_set<long> seen_ in setup and inserts every reported handle, so a paged scene's connected copies count once. Each select therefore pays for a new buffer and for hash nodes for every hit. The selector's master buffer holds nothing from one redraw to the next, so one buffer can serve every select.

I'll add a vbuf_ member to qvSelectionBase and an overload of qvSelectionRenderDirect that takes a reference to a kept buffer. The overload makes a new buffer only when the kept one is empty or belongs to another driver, which it checks by comparing &vbuf->driver() with the selector. The old three-argument form forwards to it with a local empty pointer, so its callers are unchanged. Both initialize overloads reset vbuf_, because the selector may change there and the buffer keeps it counted. For the seen set, reserving the hash set would not help, since its nodes are still allocated per insert. Instead I'll scan a std::vector, which keeps its capacity across selects, for the first seen_scan_limit (16) handles. Past that point the vector's contents move into a seen_many_ hash set and lookups go there. A first_report helper holds this logic, and setup clears both containers.

Tests should check that a handle reported twice counts once on both sides of the limit, including the very report that triggers the move into the hash. Selects should give the same results when repeated, and after re-initializing with a different selector. Related allocation savings in the graphic list and the proxy registry belong to the same effort.